Object3D::find(userID) recurses once for every level of the reference graph. A scene with a very long chain of references, such as a deep node hierarchy or a long linked series of objects, can therefore run out of call stack and crash the application. The lookup should handle chains of any depth. Everything else about it should stay as it is: depth-first, pre-order, references taken in getReferences order, the same object returned as today, cycles still ending the search, and each object searched only once.

Today find creates a visited set and hands it to the private helper findIn. findIn returns this object if its user ID matches. Otherwise it inserts itself into visited and returns empty if it was already there. It then queries getReferences with a null buffer to get the count, fills a vector, and recurses into each non-null reference that has not been visited yet, returning the first hit. Stack use therefore grows with chain depth, and that is the crash.

I'll replace the recursion with an explicit stack of shared_ptrs seeded with shared_from_this(). Each object popped is checked against the user ID first, then against visited, and its references are pushed. To keep pre-order in reference order, they have to be pushed in reverse so that the first reference is popped next. A reference can be pushed twice through two paths before it is ever visited. The visited check after the ID check covers that case: if such an object matched, the first path to reach it would already have returned it, so skipping the duplicate changes nothing. I can reuse one refs vector across iterations to avoid reallocating. findIn disappears and its declaration has to come out of the header as well. The mesh collector elsewhere gets the same rewrite.

Tests should pin down several things. A very deep chain must be searched without crashing. A cycle must end the walk. When two objects share a user ID, the one returned must be the first in pre-order, which shows the reversal is right. The root itself must still match, and null references must be skipped.